Sweeping a dead draft can delete a user's file. If the draft's listing or its assets listing fails, the failure reads as "empty", so the draft looks like one that holds only its own files. When a folder cannot be read, the draft should be left whole.

Right now `names_in` returns an empty vector in two cases: when `openat` fails, and when `disk().list` fails, where it clears the names. After that, nobody can tell a folder that is empty from one that could not be read. The draft sweep in `remove_draft` trusts `names_in` to show that the assets folder is empty. It also goes through `entries_of`, so an EIO during listing makes a draft look safe to remove. I want a listing that returns `std::optional`, with nothing when it cannot be opened or listed in full. I'll keep `names_in` as a thin `value_or` wrapper because its other callers still want the old meaning. Changing its return type would ripple into every one of them. I also need to keep closing the descriptor on the failure path before I return.

In the sweep, every step has to fail closed: the draft's listing, the `look` of each entry, and the listing of assets. If any of them fails, nothing is removed. A test should inject EIO at each of those three points using the failing disk. It should then check that the whole tree is unchanged afterwards, including a user's file sitting in the draft or in assets.